The standard-database dialog still lacks two features. Its hidden "download" button does nothing, so the selected standards cannot be sent to a connected instrument. There is also no way to correct the L*a*b* values of a stored standard through the "modify Lab" dialog. The download should send one standard or a queue of them, with a progress bar, and report when no database is open, the USB link is down or nothing is selected. Modifying Lab should store the offsets and refresh every row of that record. The remembered-database label is also needed by another window.

Today the dialog creates button 1178, hides it and connects nothing to it. The right-click menu wires its two actions straight to OnEditNameRemark and OnDeleteRecords. Nothing reaches a "modify Lab" action at all. ShowDatabasePath also clears m_strDatabasePath and m_strDatabaseFile when the file has gone, then fills m_labelPath with either the path or IDS_NEW_OR_OPEN_FILE in dark red. That logic is tied to this dialog's members.

I want the list's commands to go through one dispatch on the ids 32911, 32912 and 32913. The context menu then issues ID_STDDB_EDIT_NAME_REMARK and ID_STDDB_DELETE instead of calling the handlers directly. Nothing issues 32912, so without a dispatch the new handler would have no entry point that tests or a future menu could use. The dispatch returns false for other ids so a caller can fall through. For the label, I lift the body of ShowDatabasePath into a free function that takes the label, both strings and the empty-text id. ShowDatabasePath becomes a one-line call, and the nearest-match window can probably reuse the function with its own text rather than copy it.

For modify Lab I need the record of the remembered row. With no row or no record, I show IDS_CHOOSE_DATA_FIRST. Otherwise I run CStandardLab on that record and continue only when the modal result equals CStandardLab::IDD, which is unusual and worth checking against how that dialog ends. The stored values are offsets: the record's measured SCI L, a and b minus what the user typed. The flag comes from m_bUseAsStandard. I write Standard_state and Standard_L, Standard_A and Standard_B by ID. If there is no connection or the update fails, I show the error and keep the remembered row, so the user can retry. On success I update every row carrying that m_nDbID, since one record can span several rows. Columns 5 to 7 get the entered values to two decimals, guarded by columnCount, and I create items where none exist. I also set the in-memory offsets and m_bLabOffset, then forget the row.

The download needs an open database first, then logs IDS_LOG_DOWNLOAD, then checks that the link is up. With exactly one row selected it sends the remembered row's record as a renamed single standard. With any other count it first clears the link's queue, even when the selection is empty, so a stale record is not sent later. It then builds a fresh CColor per record, taking observer and illuminant from the document's first slots and falling back to the dialog's own values. Consecutive rows of the same record are queued only once. Each row is deselected as it is handled. The progress bar gets the queued count as its range before the first send.

The link, not the dialog, advances the transfer, so the dialog only exposes two hooks: one sets the bar's position, and one hides it and resets it to 0 when the queue ends or the instrument's memory is full. Those call sites in the link services still need a look.

Tests should cover these cases:
- Modify Lab with no row gives the prompt.
- A successful edit stores the offsets and rewrites columns 5 to 7 on every row of that ID.
- A failed write keeps the remembered row.
- OnCommand returns false for unknown ids.
- Download shows the right messages for no database, link down and no selection, and an empty selection still clears the queue.
- Multi-row selections queue each record once, deselect the rows and set the progress range.
- The shared label function empties both strings when the file is missing.